The hourly and daily roll-up of history is stored and handled more heavily than it needs to be. Each entry is keyed by four separate columns, which means a wide composite key, a second index that repeats all four, and a custom hash for the batch of pending entries. Retention trims only the single oldest hour or day per kind and span on each call. I want the roll-up to be more compact and cheaper to write, query and trim. Totals, top lists and bytes-over-time results must stay exactly as they are now.

Right now the roll-up is a WITHOUT ROWID table with primary key (kind, hours, hour, key) and an extra index on (kind, hours, key, hour). In memory, `HistoryRollUp` keeps pending amounts under a `Slot` struct that needs its own `SlotHash` built on `qHashMulti`. `write()` derives each day slot from its hour slot, then binds nine parameters for every upsert. The top-list query in `HistoryQuery` filters on `kind` and `hours` and compares `hour` against bounds. Retention deletes the oldest hour or day of one kind per statement, using a `min(hour)` subquery.

All four of those fields are small integers, so I can pack them into one signed 64-bit id and make it the table's INTEGER PRIMARY KEY, which is the rowid. The top 4 bits hold kind and span, the next 21 bits hold the hour, and the low 39 bits hold the key. With that order, every entry of one kind and span lies in one contiguous id range sorted by hour. The three slices the top-list query needs then become plain `id >= ? AND id < ?` ranges, and `id & kKeyMask` gives back the key to group by. Retention becomes a range delete with a `LIMIT`, run in `kRowsPerStep` batches, instead of a hunt for the minimum hour. Pending entries can sit in a hash keyed by `qint64`, so `Slot`, `SlotHash` and the `<QHashFunctions>` include can all go. The upsert drops to six parameters with `ON CONFLICT(id)`.

Another option would be to keep the columns and only tune the indexes. But the composite key would still be repeated in the index, and the hash and the deletes would stay as they are. Per-key queries such as bytes over time still need key-then-hour order, so the index becomes an expression index that moves the key above the hour. I keep that expression as one SQL string, `kByKeySql`, written with literal masks. A `static_assert` ties those literals to `kKeyMask`, `kHourMask` and the fact that key and hour bits add up to 60. If anyone changes the packing, the SQL cannot silently drift from it. The expression keeps the top four bits in place, so per-kind ranges stay usable in that index too.

Edge cases: the hour has to be non-negative and fit in 21 bits, and every key has to fit in 39 bits, or entries bleed into the neighbouring field. `serviceKey` fits easily, but the host and program keys still need a look to confirm they stay within range. A day starts at `hour / kHoursPerDay * kHoursPerDay`. A day entry must go only once all of its hours are before the cut. Deleting day starts below `max(0, hour - kHoursPerDay + 1)` keeps the old `hour + hours <= cut` rule. The max also stops an early cut from going negative. When the range holds no whole day, the query keeps its fallback of collapsing `firstDay` and `endOfDays` to `end`.

Several other places have to move with this. The version-2 migration has to create the new table and index and compute ids in SQL, grouping by the id alone. `HistoryQuery` needs new bindings for its top list and its per-key hourly series. `HistoryRetention` needs the new batched delete. Anything else that reads `rollup` columns by name probably needs a look as well.

Tests should pin down several things. Packing round trip: `entryId`, then `kindOf`, `hourOf` and `keyOf`, at the largest hour and key allowed. Ordering: ids of one kind and span should rise with the hour. The migrated roll-up should match what incremental writes produce. Top lists and bytes over time should come out the same for ranges with and without whole days. Retention should remove a day only once all its hours are past the cut, and it should work through more rows than one step.